When a combined boolean check in a test fails, such as "nothing shown, no messages, no settings written", gtest only reports that the whole expression was false. That hides which condition broke. Failures should say which part went wrong, so regressions can be diagnosed without rerunning under a debugger.

In the select-report test, after the four command buttons are clicked with row 1 made the current row, a single EXPECT_TRUE checks three things joined with &&: ui.dialogsShown is empty, ui.messages is empty, and suite.settingsWrites is empty. If any of them fails, the output is only "false, expected true", with no hint whether a dialog appeared, a message was posted or a setting was written. The same pattern shows up in other test files, and those are being reworked too, most into tuples or pairs and some into separate EXPECTs.

I am folding the three results into a std::tuple and comparing it with EXPECT_EQ against std::tuple(true, true, true). gtest prints both tuples on failure, so the failing slot is visible at once, and it stays one assertion, just like the std::pair checks already used nearby. Three separate EXPECTs would also work, but they would add lines and break the tuple style the file already follows. The meaning does not change. The test should still require all three to be empty.